The validate tool's source does not match the project's formatter output. Running the formatter over it changes several places: the usage text around the stopped-exit macro, the over-long --memory-limit check line, and the nested PASS/SKIP/FAIL conditional in the text output. Other tools have the same drift. The file should be brought to formatter output with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Right now the validate command holds a few lines that the formatter would lay out differently. In kUsageText, the "  " literal, NOTAVO_EXIT_STOPPED_TEXT and ".\n" sit on one line, and the formatter wants the macro to end that line and the trailing literal to start a new one. The --memory-limit branch puts the ParseNumber test and the UsageError return on a single line that runs past the column limit. The printf for each result packs the nested ternary result.pass ? "PASS" : result.skipped ? "SKIP" : "FAIL" into its argument list, and the formatter spreads that out with the question marks aligned. None of this is a bug. It is only drift from the style config, probably because these lines were written or edited without running the formatter.

I will take the formatter's layout as it comes and not restructure the code, for example by pulling the ternary out into a named variable. A reflow keeps the change reviewable as purely mechanical. The string pieces still concatenate to the same usage text, the memory-limit bounds stay 64 to 1 << 20 with the same message, and the printf still prints the same format and arguments in the same order. The same kind of reflow needs to happen in the other tools too, such as the sim and bench sources. A test should confirm that the usage output and the PASS/SKIP/FAIL lines are byte-for-byte unchanged, and that the formatter check reports no changes for this file.